A design file can be saved and reopened, but the rating duty entered for it does not survive the trip. When a design is saved, only the ordinary form fields go into the workbook. When a design is opened, any duty already held in the file is ignored. The duty should be written alongside the design whenever one has been entered. On opening, it should come back, so users keep their rating work together with the design it belongs to.

Today openDesign calls loadDesignFile inside a try block, restores the form, then marks the design as saved and records its name. N5Click loads either the opened file or the 111.xls template, writes designFileCells built from readFieldTexts, and then offers a save dialog when it is not writing into the opened file. Nothing in either path touches the duty. I plan to keep the duty's cell layout in the rating code: a reader that returns an optional set of duty texts from column D, and a function that turns a duty into cells that writeCells can take. The form side only reads cells through Workbook1.GetCellText and writes them back. I put the duty read inside the same try as loadDesignFile, so a malformed file follows the existing kOpenFailed path. I apply the duty through rememberOpenedDuty only after the restore has succeeded, so an early return never leaves a duty half-remembered.

On save, the duty cells are written only when savedDuty returns a value. That leaves files without a duty unchanged. One open question is whether stale duty cells in a reused file need clearing; that still needs a look. The constructor also has to call installRatingCommands, and the rating header has to be included there. Tests should cover a save/open round trip that carries a duty, a file with no duty that opens cleanly, and a failed open that leaves the remembered duty untouched.